The settings menu tests run many scenarios inside one test body, calling SetUp and TearDown by hand in a loop and using SCOPED_TRACE to tell which case failed. A failure shows up as one big red test with a trace string, one case cannot be run alone, and a case that breaks the fixture can spoil the cases after it. The sound toolkit function numbers are also bare integers (30, 33, 34, 58). I want each click scenario and each way of leaving the menu to be a separately named, separately runnable test, and the function numbers to read by meaning.

Today LeftClicksChangeWhatTheCardAllows is a single TEST_F holding a local array of ClickCase records. It loops over them, calls SetUp(), sets SoundCard, applies the starting settings, builds a script of left clicks with 300 ms waits, ends with Esc, runs SettingsMenu and compares the result. Then it calls TearDown() itself. LeftByRightButtonLeaveAreaOrIdle does the same with a local Case struct holding a script, an elapsed-time window and the expected IdleTimeout. Calling SetUp and TearDown by hand inside a TEST_F means the fixture runs its setup twice for the first case and tears down twice at the end. It also means no case can be filtered or listed by name, and a fatal failure partway through skips the rest.

Value-parameterised tests fix this. I lift the click table to file scope as kClicks, with kBase and kMusicOff as constexpr Settings. I derive SettingsMenuClicks from SettingsMenuTest plus WithParamInterface<ClickCase> and instantiate it with ValuesIn. gtest then builds and tears down the fixture once per case, and each case gets its own test name. I could keep SCOPED_TRACE and just drop the manual SetUp calls. That would still leave one opaque test, so parameterisation is the better fit. Test names can only hold alphanumerics and underscores, so the case names become CamelCase such as "MusicOnTwiceStartsTheSongOnce" in place of the prose strings. A CaseName() name generator, which I include from case_names.h, probably turns the name field into the test suffix. I also add a PrintTo for ClickCase so that gtest prints the name and not a byte dump of the struct.

The leave cases follow the same pattern. The local struct was probably repeated in other screen tests, so I use a shared WaitCase with fields script, minMs, maxMs and idleAfter. The body becomes a call to a TimedRun helper that queues the script, measures VirtualMs around the lambda and returns the elapsed time. I should check that WaitCase, TimedRun and CaseName exist in the fixture header or case_names.h with those field names. I also need to check that CaseName works for both ClickCase and WaitCase, likely by reading a name member. Both instantiations use the prefix SettingsMenu, but their suite classes differ, so the full names do not collide.

The magic numbers 30, 33, 34 and 58 become kStartSong, kEffectsVolume, kMusicVolume and kStartEffect. The old comments already say that 33 carries the effects volume and 34 the music volume, so the mapping should stay exactly that. Getting these two swapped would silently invert the volume checks. The constants must be defined somewhere shared, probably the fixture, and I need to check that their values match.

The assertions themselves keep their meaning. Settings after the clicks, the song start count, the BX arguments for the two volume calls, and the effect count all stay the same. The effect count still equals the number of clicks only on the Sound Blaster card with effects still on, even for dimmed controls. The leave cases keep their windows: at most 2000 ms for the right button and for leaving the area, and between 60280 and 61400 ms for the idle timeout, which sets IdleTimeout to 1.

One edge to watch is the "MusicOnTwiceStartsTheSongOnce" and "AdlibMusicOn" cases, which expect two music-volume calls of 0x77 with a single song start. Each case now gets a fresh fixture, so state can no longer leak between cases. If any case passed only because of leftover state, it will now show up, which is the point. The case count should stay at fifteen clicks and three leaves, so I keep every row.